For a layered document, the eyedropper samples only the current layer. A click outside that layer returns no colour, even when something visible is drawn there. The command-line pick tool does the same. Users expect to get the colour they actually see: the layers stacked at their positions, each blended through its own alpha over the ones below.

Right now `CanvasColorAt` first checks bounds against the view bitmap. Then, if `ImageIO().Layers().Current()` returns a layer, it offsets the click by that layer's `PosX`/`PosY`. It returns -1 when the point falls outside that layer's bitmap, and otherwise returns that layer's raw pixel. The `Pick` lambda in the CLI has the same override on top of `CanvasPixel`. Since the last-loaded layer is current, a pick on a three-layer file reads only the top layer, with no alpha and no layers underneath. The loader is about to read each layer's position from its record and flatten the stack, with layer 0 first over the background, into the buffer. Once it does, the view bitmap already holds what the user sees.

So I'll drop the layer branch in both places and let `CanvasPixel` answer. The picture bounds then become the only "no pixel" case. I'll also reword the comment on the native detail pass, since layered pictures are now drawn from layers rather than taken from one. The loader test should check the flattened buffer at specific points. It should cover layer 0, an overlapping layer, and a half-alpha layer lying partly off the picture. It should also check that pixels outside every upper layer stay layer 0's colour.